A vehicle takes its position from its physics body while the game is serving, and on a client it takes position and angle from the network and drives the body. Neither path checks the numbers. If the body's pose becomes non-finite, the vehicle copies the garbage. A client also accepts any coordinate or angle it receives. I want a serving vehicle to keep its last good pose when its body goes wrong. I want a client to hold incoming values to a sane range, with anything non-numeric treated as zero, so that one bad value cannot corrupt the world.

As I understand the current behaviour, each frame a serving vehicle reads x, y and angle from its body's pose. On a client, SetPositionAngle stores what arrives, and the next frame pushes it into the body. The existing test already pins this down: the body ends at 400, 300 after a client sets it. Nothing in either direction rejects NaN or infinity, or bounds the size of the values. A body can reach infinity through ordinary overflow: two MoveBy steps of 3.0e38 do it. A vehicle that copies that pose spreads it to everything that reads the vehicle.

The two directions need different rules. On the server the body is the authority, so the value the vehicle already holds is the only reasonable fallback. If the body's pose is not finite, the vehicle skips the update and keeps the x, y and angle it had. I don't want to snap to the origin there, because it would be a visible teleport. The network side has no previous value it can trust. There I clamp position to plus or minus one million units and angle to plus or minus 3600 degrees, ten turns. Any NaN or infinity becomes 0. I treat infinity as "not a number" rather than clamping it to the bound, so all non-finite inputs behave the same way.

Edge cases: the bounds themselves must pass through unchanged, and values just past them must land exactly on the bound. I also want each field checked on its own. The non-finite test feeds NaN for x, +inf for y and -inf for angle in a single call. All three must come out as zero. I need to look at where the client values are consumed, whether in SetPositionAngle or in the per-frame push to the body, so the clamp happens once and before the body sees the value.

The test should check the server case in three steps. First, drive the body to infinity and assert that its pose really is non-finite. Then reset the body so the rest of the scenario is unaffected. Then assert that the vehicle still reads 150, 100, 30. For the client case, a small lambda that sets values, runs one frame and returns the triple keeps the cases compact: exact bounds, one past the bounds in both signs, and the non-finite trio.